The test data tables that drive the parameterised tests end in .txt. That makes them look like loose notes rather than structured manifests, and it hides which files the test runner reads. They should carry a distinct manifest extension instead. Every test that loads one should then read the renamed file, so the suites keep finding their records and none silently ends up with zero cases.

In this test file, the accepted and refused exchange-rate suites read "exchange-rates/accepted.txt" and "exchange-rates/refused.txt" through readManifest. EveryStoredFileCutShortFails reads accepted.txt a second time. It walks those records and keeps only the ones whose "file" equals "stores". Other suites follow the same pattern, including the tool's commands table and the locations table. They all go through the same reader, with paths relative to the data directory. I am renaming every manifest to end in .manifest, so each string literal has to follow, including the second use of the accepted table. Comments that name the file path also need updating, such as the headers in the tool and location tests.

The data files themselves need renaming too. Any build or install rule that copies or globs *.txt under tests/data probably needs a look, or the renamed files could fail to reach the test tree. The main risk is an instantiation that resolves to nothing. A missed path should make readManifest fail loudly rather than produce an empty suite, and that behaviour is worth checking.